The pieces of the page-to-framework command bridge are spread across several places. The window code builds the bridge's page script with the run's invoke key, registers the message channel, connects the reply signal to the application's receiver, and attaches and detaches the bytes lane itself. The application state holds the key, and the main-thread object parses and routes calls. I want the bridge to be one per-application thing that a window simply attaches its web view to. Window creation and teardown should stop depending on the bridge's internals, and its pieces should stop being kept consistent by hand in three files.

Today `make_content` builds each window's user content manager completely. It adds `bridge_script` with `invoke_key` and `lane_min_elements` taken from `main_thread.shared`, then the plugin scripts, then the `Object.prototype` freeze when `security.freeze_prototype` is set. It also registers the `bridge_channel` message handler with reply. `make_window` then calls `attach_lane` and connects `script-message-with-reply-received::` on the content manager to a lambda that forwards to `main_thread->receive`. The destructor disconnects that handler by data, and when the window was not already destroyed it calls `detach_lane`. So the window knows the channel name, the key, the lane and the receive entry point, all of which belong to the bridge.

The need is ownership. The key sits in `AppShared`, `receive` sits in `AppMainThread`, and the script template and message format sit in the bridge source. Every window repeats the same wiring. I am moving all of this into a single application-wide bridge that the main thread holds as `main_thread.bridge`. The window's whole part is to call `attach(webview, label, webview_label)` and keep the returned attachment in `parts.bridge`. The attachment's lifetime then stands for the connection: when it is dropped, the channel handler and the lane go with it.

I prefer this to a lighter option the current code suggests: keep `make_content` and have it pull the key from a bridge object. That option would still leave the signal connection and the lane calls in the window. The bridge also needs the web view and the labels to identify the caller, and the web view does not exist until it is created. That is why the content manager is now created empty and the bridge attaches after `g_object_new` succeeds.

Script order is the main edge case. Plugin scripts use `window.__TESKAN__`, so the bridge's page half has to be registered on the content manager before them. That is why `add_page_scripts` runs right after `attach` and adds only the plugin scripts and the freeze. The freeze string is inlined because `freeze_prototype_script` leaves the bridge header. Teardown is the other edge case. The handlers point at `parts`, so the attachment has to be reset first and unconditionally, before the `destroyed` early return. That also means it is now torn down when GTK has already destroyed the widgets, whereas `detach_lane` used to be skipped in that case. I still need to check that the attachment's destructor tolerates a web view that is already gone.

Other things move along with this. `AppShared` no longer takes the key, and the bridge probably makes it with the random token helper. The main thread's destructor still clears windows first and now drops `lane.reset()`, since the lane lives inside the bridge. `AppMainThread::receive` and `is_embedded_page` move out of the app file, and the web context's scheme handler should pass its requests to the bridge. Whatever else still includes `bridge_channel` or `bridge_script` needs a look.

Tests should pin down several things. The bridge object exists in a new window before any plugin script runs. With `freeze_prototype` on, `Object.prototype` is frozen in subframes too. A call from a window still reaches the handler carrying that window's label and webview label. Destroying a window, whether directly or after its GTK window is closed, leaves no handler that later fires into freed parts. Large byte arrays still travel by the lane after another window has been closed.